The command-line tool's tables describing each command and option, and the field on a parsed invocation pointing at the chosen command, are all named with "spec". They would read more clearly as definitions. I want them renamed consistently across the header, the tables, the parser and the runner. Parsing, help text and every command's behaviour must stay exactly as they are.

Today the header declares OptionSpec and CommandSpec. Lists of them come from commands() and commonOptions(). Invocation carries a `spec` pointer that is null when only the program's help was asked for, and helpText takes a CommandSpec pointer. The implementation file uses these types throughout: kPasswordFile, kFrom, kTo, kCriteria, criteriaAnd, line, findOption and the anyOption lambda in parse. The runner reads `inv.spec` in checkValues, dispatch, drawsPages and run, and binds a local `spec` before testing usesPort and needsPassword. These entries are the definitions that the parser and the help are built from, so I rename the types to OptionDef and CommandDef and the field to `def`. I also rename the local in run and the helpText comment that says "spec null", so no stray spelling of the old name is left behind.

I could add aliases that keep the old names working, but that would leave two spellings for one thing, so I do a plain rename everywhere instead. Nothing about layout, order, null handling or the flags changes. Whatever else refers to the old names, probably tests, still needs a look and an update. A test should pin down that parse gives the same command and options as before, that the help output is unchanged, and that a help-only invocation still leaves `def` null.